The module that stores navigation items received from the trolling-motor autopilot also carries an unrelated job: searching the AIS targets around a point. That search pulls AIS and navigation-calculation dependencies into a store that should only save the autopilot's waypoints, routes and recorded tracks. Its header even claims threads and locking (the chart and info tasks, RES_AIS_DATA) that have nothing to do with the autopilot. I want this module reduced to the autopilot items alone, with its description, dependencies and tests matching that narrower purpose, so it is easier to reason about.

Today the autopilot store exposes T_NAV_bFindNearbyAisTarget next to the save and link functions. It reads the SAIS setting and returns FALSE when AIS targets are hidden. It converts the Mercator point to degrees and walks the AIS pool up to NumOfTargets, capped at AIS_MAX_TARGETS. It skips targets that lack validTarget or the ship-position validity flag, and keeps the nearest one within the limit. Because the comparison is less-or-equal and the limit then shrinks to each hit, a later target wins a tie, and a limit of zero or less means no limit. None of this touches the default group or the unit link, yet it forces the module to include the AIS headers and nv_calc, and its header describes a second set of threads.

I am removing the search from this module entirely. That means dropping the function and its declaration, plus the includes of ais_targets.h, ais_manager.h and nv_calc.h that only it needed. The header and source comments become autopilot-only. I am not keeping the search behind a thin wrapper here, because that would keep the dependency I want gone. Anything that still calls this search needs a look. It must either be served from an AIS-side home or stop using it, or the build breaks. I also need to confirm that no other user of this header relied on it for ais_DeviceInfo or AISPOOL through the dropped ais_manager.h include.

The Edges test NearestAisTarget goes with the function. The edge-case test file then no longer needs the keelar store header. It still includes ais_targets.h, which may be used elsewhere in the file; that is worth checking before trimming it. If the search survives somewhere else, its test should move with it. It should pin the same cases: no hit without position or a valid record, the later of equal distances winning, a limit below the nearest distance giving nothing, and nothing returned while SAIS is off.